Name-ordered lists such as tags and the songs offered for a set list are always sorted by Hebrew dictionary order, whatever language the interface uses. With an English interface coming, an English reader of a mixed library should see Latin titles first and then Hebrew, each still in dictionary order, with numbers taken by value and case ignored. A Hebrew reader keeps today's order. The order should follow the interface language when that language is chosen or changed, including on threads that already sorted something, and tests should pin this down.

Today NameOrder::collator() keeps a thread_local const QCollator that is built once per thread from a hard-coded QLocale(Hebrew, Israel), with numeric mode on and case-insensitive comparison. It can never change. That is fine while the app only speaks Hebrew. FrameLoader sets Hebrew as the default locale and forces right-to-left layout, and the name-order tests expect Hebrew ordering. Now the interface language becomes a setting: System, Hebrew or English, stored as "he"/"en", with the key deleted for System. A LanguageController takes over from the hard-coded Hebrew setup in prepareApplication and follows the settings. The collator has to follow that choice too, or an English reader gets Hebrew titles first.

I want the order's locale to be held in one shared place, changed through NameOrder::setLocale and read through NameOrder::locale(), with Hebrew/Israel as the starting value so current behaviour stays the same. The controller can then push the language into it. One obvious alternative is to read QLocale() on every call. I'd rather not, because it ties sorting to whatever the process default happens to be at any moment. Another is to build a fresh QCollator on every comparison, which is too slow inside sorts. So I keep a collator per thread, but make it rebuildable. A mutex guards the chosen locale. An atomic generation counter goes up on every real change, and setting the same locale again does nothing. Each thread's PerThread entry stores the generation its collator was built at. On each call it compares that against the atomic, and only when they differ does it take the lock, rebuild the collator and reapply numeric mode and case-insensitivity. Ordinary comparisons never touch the mutex.

There are edge cases to handle. A thread that built its collator before the change must pick up the new locale on its next comparison, not keep the old one forever. The starting per-thread generation of -1 forces a build on first use. The collator is returned by reference, so a caller that holds it across a locale change could see it reassigned later. That is probably acceptable, since the reference is normally used right away.

Other places touch on this too. Dates shown in the folder listing and in the backup list have to follow the language. The backup list refreshes its date role when the language changes. Settings gain interfaceLanguage: unknown codes read as System but stay stored, and a non-string value counts as corrupt.

Tests need to cover several things. One mixed library should sort in the Hebrew, US English and British English locales: Hebrew titles first in Hebrew, Latin first in English. Within each script the order goes by dictionary, with "ים 2" before "ים 10" and "apple" before "Banana" regardless of case. A cross-thread test should have a second thread compare before the switch, wait on a semaphore while the main thread moves to English, then compare again. With Hebrew, "אבא" sorts before "Abba", and after the switch it should not. Each test restores Hebrew with a scope guard so the other tests stay valid.